On a shared server, the status bar's building label is cut off without warning when the building's name is too long. "Tower 7, east wing" can show as "Tower 7", which is a different building. A name that doesn't fit should end visibly in "…", and the tooltip should still give it in full.

Right now Shell builds the building entry as a plain QLabel holding "Building: %1" and adds it as a permanent status bar widget after the door unit panel. A plain QLabel has no way to show that its text is missing. When the status bar runs out of room, the end of the name simply goes away. That is dangerous here, because a shortened building name can be a real name of its own. The fix is to make that label an ElidedLabel, which ends its text in "…" when there isn't room. The tooltip stays. Squeezing the font or dropping the label would lose the information, so I won't do either.

Eliding only works if the label is the one that gets squeezed. m_doorUnitPanel sits next to it, so I cap the panel's maximum width at the advance of "…" in its own font metrics. That lets the panel give way to the building name and shrink down to its own ellipsis, which only helps if the panel elides its text too. I should check that. The test should use a long name such as "Tower 7, east wing" and show the window. It should assert that no label text is silently clipped and that sbDoorUnit, sbBuilding and sbLiveUpdates don't overlap. It should also keep the translated "Building:" checks for en and zh_CN.